When a city's data files are damaged, the program stays quiet about it. This covers a name file cut short, a house number file with a stray byte, and a house list shorter than its index. The readable streets and houses are still found, but the user never learns which file is broken. It should say so, naming each damaged file once, however often that file is read. That way repeated searches or redraws do not flood the user with the same warning.

Today the street search in SearchDom's BrokenHouseListStillSearches finds "Береговая д.5" and expects city.messages to stay empty. The reader skips the unreadable part quietly. I want the readers to note a damaged file in a shared problems record that the window then shows. The check that the record is complete belongs in the dataset layer, where the file length and the record size are known. That means every reader, including names, streets, houses and layers, reports the same way, instead of each dialog writing its own message box. Deduplication has to sit there too. A file is named again only if it has changed and is still damaged, or if the city is opened anew. Otherwise panning and repeated searches would repeat the warning. In the main window the notice goes to the info line after redraws rather than into a box.

For this test file, the existing case now clicks search twice. It expects exactly one message, naming "dm.cl2" once and containing "5000", the index that lies past the file. A new case truncates ul.cls inside Береговая's record and appends a byte to dm.cls. It opens the dialog twice and checks that all streets are still listed and that "Садовая д.12А" and "Садовая д.12а" are found. Each file must appear once across all messages, and no question may be asked of the user.